Statements reach the database engine as raw SQL text, and the engine has to scan that text to find the "?" parameter markers and rewrite them for the backend. The scan can mistake a "?" or a "$1" inside a quoted literal or a comment for a marker. Every statement should instead say explicitly where its values go, so what gets prepared matches exactly what the caller wrote.

Here, ReadChart prepares two fixed queries, one over ACAccountType and one over ACAccount, and ImportUser prepares one over IUser. All three are plain strings handed straight to EngineConnection::Prepare. None of them binds a value. Prepare is moving from raw text to a built statement in which each parameter is placed as a separate value piece rather than a "?" in the text. The engine then counts and numbers markers from that structure and never parses the SQL. With this, a "$1" inside a literal or a "-- $9" comment is left as written. The numbered "?N" form goes away. So every call site has to build its statement that way, including ones with no parameters.

I could keep a string overload of Prepare for queries without markers. That would leave a path where text is handed over unchecked, and it would invite new "?" text to slip back in. So I wrap each of the three queries in the statement type, with their text unchanged and no value pieces. Nothing about the columns read or the ordering in ImportUser changes. The other files that call Prepare need the same treatment, with their bound queries expressed through value pieces. The Postgres engine test should pin down that the parameter count comes from the placed values, and that look-alikes in literals and comments round-trip untouched. For this file, reading the chart and choosing the import user should return the same results as before.